The logbook settings' Test button only says whether the key is accepted and how many stations the logbook has. The operator cannot tell which program answered, Wavelog or Cloudlog, or which station would receive contacts. Test should also name the logbook it reached and the chosen station, or failing that the key owner's active one, e.g. "Cloudlog at … · station Boston".

Today TLogbookApiGroup::Test fetches the stations, fills FcbxStation through StationsFound and reports "N station(s) found; choose the one for contacts." Nothing records which logbook the settings name. The combo box keeps only the station number as item data. The profile name and the active flag end up in the display text and nowhere else. Elsewhere the project now has a TLogbookKind, read from settings with LogbookKindFromText, that can be "auto". So the group should hold FKind from Load. When the settings fix the kind, Test uses it directly. When they leave it unknown, Test asks the logbook through FClient->Version and KindFromVersionAnswer, and falls back to "The logbook" if the reply does not say.

To name the station, I store the profile name and IsActive as extra item roles, so the text does not have to be parsed back out. A new ActiveStationIndex returns the active entry, or the only entry when there is exactly one station, else 0. Test prefers the entry the operator has selected and falls back to this one.

The header needs the rules include for TLogbookKind. The first message is still said at once, so it shows up even if the version call never returns.

Tests should pin down:
- a fixed kind skips the version request;
- an unknown answer reads "The logbook";
- with no selection, the active station is used;
- with no active flag and a single station, that station is named;
- with no active flag and several stations, no station is named.